The global quiet option has no effect on the device session's log today. Every log line and the firmware-update progress bar still go to the log stream. Scripts that pass quiet want silence when a command succeeds. When a command fails, they still want to see the log lines that led up to the failure, because those lines are usually what explains it. A quiet run that fails should print what it held back, not hide it.

Right now TerminalLog::append always writes its line. If a progress bar is open, it first ends the bar with a newline. showProgress prints each new percentage, either redrawn in place or one line per percentage. DeviceSession builds the log from only the stream and whether it is a terminal, so global.quiet never reaches it. I'll give TerminalLog a quiet flag that defaults to false, so its other callers keep their behaviour. When quiet, append stores lines in a vector instead of writing them, and showProgress returns early. A showHeld method writes the stored lines, clears them and flushes.

The hard part is deciding when to dump the held lines. Having every command call showHeld on its failure path would scatter the logic across commands. Instead, the session records std::uncaught_exceptions() at construction, and the destructor calls showHeld only if the count has risen. That means the session is being torn down by an exception thrown during its lifetime. Comparing against the recorded count, rather than checking for any uncaught exception, handles a session built during unwinding for some other reason. A failure reported through a return code rather than an exception would keep its log hidden; I should check whether any command fails that way. Tests should check four things: a quiet log prints nothing and no progress; showHeld prints the held lines in order; a quiet session that is unwound by an exception prints its log; and one that ends normally prints nothing.